Two test files each carry their own private copy of the same helper. It sums the sizes of the temporary files waiting beside a recording path to be renamed over it. Keep one shared copy next to the other test file utilities, so the behaviour stays identical and any future fix lands in one place.

Each of the two test files has a PendingBytesBeside in its anonymous namespace, and the two bodies are the same. Each takes the path's filename plus ".larkspur-" as a prefix and walks the parent directory with a directory_iterator. It adds up file_size for every entry whose name starts with that prefix. The audio layer test uses it to check that a virtual recording waits beside the path while the stream runs and leaves nothing behind afterwards. The console player test makes the same checks for its first recording, and checks that its second recording also leaves nothing behind. Two copies will drift as soon as someone touches one of them, for example to change the prefix.

TestFiles already collects small path helpers like Wide and Read as static members. I'll add PendingBytesBeside there with a header comment and move the body into its source file unchanged. Then I'll delete both local copies and qualify their call sites with TestFiles::. The behaviour should stay the same, and the existing expectations in both tests are the test that pins it: more than zero pending bytes while recording, zero after closing.